Writing a changed file back takes an extra existence check on every temporary name before the temporary file is created, which costs a separate platform call for each file written. The create itself should reject a name that is already taken and move on to the next name. Files and folders already holding such names must be left untouched.

Right now TempPathBeside builds a "~zt" name from a process-seeded counter. It loops on GetFileAttributesW until it finds a name nothing has, and then CWriteBack::Diverge opens it with modeCreate, which truncates. So every write pays for the lookup and then for the create. Since the create can fail by itself when the name exists, I am splitting the name generation out into NextTempPathBeside, which does no checking. TempPathBeside keeps its checking loop for its other callers. The CFile wrapper also needs a modeCreateNew flag that maps to CREATE_NEW, so an existing file is never truncated.

In Diverge, when the open fails, I count the name as taken if the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. A folder of that name probably fails with a different error, so I also fall back to Exists. Any other failure throws at once, and there is a cap of 1000 tries. The test should take the next two names, one as a file and one as a folder, then check that the write still succeeds and both entries are left as they were.